Removing found items works on paths, and that causes several problems. Each step looks the path up again from the start, so if a folder along the way is replaced by a link after the check, the removal can end up somewhere else. Items deeper than PATH_MAX cannot be removed at all. A bind mount on the same device is not treated as a mount point. A folder is reported as changed once its contents have been removed. Secure removal overwrites file content that other hard links outside the selection still use. Each removal should act on the entry that was actually checked, and the report should say when content was left alone.

Today removeOne normalises the path and calls StatEntry on it. It then runs protectionOf, which does the volume-root checks itself: a lexical test, then a device comparison between the entry and its parent, then guards on resolvedParent(p). After that every method gets the bare path again: RemoveTree(p), SecureRemoveTree(p), MoveToTrash(p), and, for the holding folder, CreateFolders followed by a loop of StatEntry calls to find a free name and then MoveEntry. Each of those calls resolves the path from the root again. What was checked and what gets removed are therefore only tied together by a string. The path also has to fit within PATH_MAX.

I want one lookup that walks from the item's root a folder at a time and keeps the folder open, which is PlaceEntry(item.root, p), and then every later step takes that PlacedEntry. If a link shows up along the way, PlaceEntry reports LinkOnTheWay and I map that to Changed with its detail. NotFound stays AlreadyGone and anything else becomes Failed. StatEntry on the entry tells me whether the item is missing, so a failed look can also be told apart from a vanished one. The lexical volume-root test has to come before placing, so I split it out as isVolumeRoot. protectionOf then takes the real path from entry.realPath() instead of resolving the parent itself. The device-versus-parent test goes away in favour of IsMountPoint(entry), run after the protection rules, because a bind mount can sit on the same device and the old comparison never saw it. I could have kept the path-based calls and only added a re-check just before acting. But that narrows the window without closing it, and it does nothing for deep paths.

The holding-folder branch is where the path-based approach is most spread out: creating folders, probing for free names, then moving. I will hand the whole thing to MoveIntoFolder, passing the entry, the holding folder and the relative location below it. I get that location from HoldingTarget with an empty base, so the layout stays the same as before. The free-name rule, where an earlier item keeps its name and the newcomer gets " (n)", now has to live inside MoveIntoFolder. That needs a look when I write it. MoveToTrash also needs an overload for a PlacedEntry that works through the open folder, with the Path= value taken from realPath(). The trash code's topDirectory has to get past ancestors that return ENAMETOOLONG.

The matches function has a real bug for folders. Removing found items inside a folder changes its modification time, so a folder stamped at scan time no longer matched. I will check inode and device first, treat a folder as matching once kind, inode and device agree, and compare size for files only and modifiedNs for everything but folders. That means ItemStamp needs a device field, which is compared when non-zero.

For SecureRemoveTree, a file with other hard links should be unlinked but not overwritten. Overwriting it would destroy a copy the user keeps somewhere else. The function will report those files in rep.notOverwritten, and I will turn them into a note that lists at most three and gives a count for the rest. The note is set whether or not the removal as a whole succeeded.

The tests should pin down several behaviours. A hard-linked file, whether selected directly or found inside a selected folder, disappears from the selection while the other copy keeps its content. An item deeper than PATH_MAX can be removed by every method. A bind mount is reported Protected, which can only be tested where mounting is allowed. A stamped folder whose contents were removed first is still removed. A folder swapped for a link after scanning is reported Changed and not followed.